Today the only way to get an item's statistics is to run the whole workspace: every measure reads the workspace and writes its own cells straight into the output grid. This makes it hard to compute an item's statistics from a test, from batch code, or from anything else that has no grid. The order of the measures is also fixed by hand in the analysis driver. I want the measures to work from the item and the selected fields alone and to produce their cells without touching a grid. The driver should then only copy those cells into the row, and the grid output must not change.

At the moment `Workspace::AnalyseItem` runs a long, hand-ordered list of calls. It first does the orthographic neighbour search when it is wanted, then the phonological neighbours, user fields 1 to 3, frequency, length, the CV patterns, transposed letters, pronunciation, syllabification, homophones, the syllable frequencies by position, and finally the bigram and biphone measures after their tables are loaded on demand. Every one of these takes `*this` and the row, and writes into `OutputGrid`, the numeric ones through `PutReal` and `PutCount`, which skip columns that are 0. So each measure depends on the whole workspace and on the grid. Their order lives only in this function, and the field catalogue knows nothing about it.

The fix is for every measure to see a `MeasureContext` instead of the workspace, and to write into a per-row cell buffer. The driver then builds a context with `Measures(true)`, runs the grid-free `MeasureItem` on the item text with `ShownFields()` and `Decimals`, and moves the written cells into the row. I could keep the explicit call list and only change the arguments. But the catalogue already carries a writer and a step for each field, so the order can come from there: writers are grouped by family and stable-sorted by step. That way the order lives in one place. The catalogue steps must reproduce the old sequence exactly, because some measures probably depend on earlier ones, such as the neighbour search before its measures and the tables before the bigram fields.

`WriteCells` walks the catalogue and copies only the cells marked written into each field's column. It uses `TakeCell` so the strings are moved, not copied. A field that is not shown is never written, so I don't need the old "column is 0" guard. I'll drop `PutReal` and `PutCount`. The length check on the item stays at the top of `AnalyseItem` with its message. `MeasureItem` repeats it on its own, since it will have callers that don't go through the driver, so the length limits move out of the workspace header. I'll also add `MeasureRow`, which runs one writer on a row without the length check. That is for callers that need a single measure refreshed.

One behaviour change needs care. The neighbour-list tick is now read at every item: if `OptionFlag::NList` is unticked, `ShowNeighbourList` is cleared before the context is built, so the context carries the current value. I need to check where that flag was set before; it was probably inside the neighbour search, and if so that code must stop doing it.

Other changes follow from this. The tables move behind a private `MeasureTables` owner that is constructed from `AppDir`. The workspace keeps read-only views of the bigram and biphone tables and their read flags for existing readers. `Tables_` has to be declared before those reference members so the initialisation order is right. Loading the lexicon now calls `ForgetSyllables` where it used to reset the two syllable sets. Every measure file has to take the context and the cells, and the driver no longer includes them.

Tests should pin down several things. For a set of items and shown fields, the grid cells must match what the old driver produced, both in content and in which columns are filled. Columns of unshown fields must stay untouched. The writer order must follow the steps, with catalogue order kept on ties. `MeasureItem` must reject items outside the length limits. `MeasureRow` must write only its writer's family. Unticking NList must stop the list from being shown.